Level meters without an "out-format" attribute log a "Level format '' replaced by '%1.2f'." message, as if the user had given a bad format. A missing format should quietly take the default. Only a given format that fails the check should be reported, so the log stays meaningful.

In CLevelMeterBase::init, mOutFormat is read from "out-format" and passed straight to isSafeLevelFormat. An absent attribute probably comes back as an empty string. An empty string holds no floating-point conversion, so it fails the check and goes down the same logFormat path as a truly unsafe format. The resulting value is already right, kDefaultFormat. Only the log line is wrong. I am not going to make isSafeLevelFormat accept empty strings. That would change what the predicate means and blur "safe" with "absent". Instead I will check isEmpty() first and assign kDefaultFormat with no log. The existing check stays on the else branch.

The class comment in the header should say that a missing format is "%1.2f" and only a given one is logged. The test should load a meter with no format and one with an unsafe format. It should then count log lines containing "replaced" and expect exactly 1, and it should confirm that the empty meter's getOutFormat is "%1.2f".